When the settings of a portable copy still point at a data folder that has since been deleted or moved, start-up has no good answer today: the user is not told which folder is missing and gets no way to go on. Start-up should name the missing folder and offer three choices. The user can point to the address book elsewhere, start a new empty book in this copy's own folder, or quit without anything being created. Start-up should also clear away temporary book files left behind by runs that were interrupted, and leave alone those of runs still going.

The start-up tests cover the splash wait, the creation order and a missing table. Nothing covers a recorded data folder that no longer exists. The data-folder code reads the Folder value under the Kax key to find an earlier book. Until now that lookup returned nothing whenever an override folder was set, and the test fixture sets one, so that path could not be exercised. I am removing that early return, so a recorded folder is honoured even in tests. When the folder or its file is gone, the lookup should raise a dedicated error that carries the folder and the file name, worded differently for a missing folder and for a folder that lacks the file. Start-up can then turn that error into a question rather than a dead end.

The question is one dialog naming the folder, with three buttons: "&Wskaż plik…", "&Nowa książka" and "&Zakończ". The scripted dialogs map Cancel to quitting, Yes to pointing at a file and No to a new book. Quitting must leave start() returning false and create no database in the copy's own folder. A new book creates the database at the copy's own path. Pointing at a file opens the file dialog. If that dialog is cancelled, or the chosen file is not an address book, the user is simply asked again. The second case shows an error first. The chosen book is used where it lies, not copied, and its folder is recorded, so the next start opens it without asking.

I would rather not fall back silently to a new empty book. The user would then think their contacts were lost, when they only moved. Quitting silently is no better, because it gives the user nothing to act on. Naming the path and offering the choice is the least surprising answer.

I also want to clean up leftover temporaries. Writing the book apparently goes through a file named after the database with ".new-" and a process id, plus SQLite's "-journal" next to it. If a run dies, these stay behind for good. At start-up I remove those whose process id no longer runs. On Unix I check with kill(pid, 0) and treat only ESRCH as gone. Anything I cannot decide counts as running, and so do non-positive ids. On other systems every file counts as running, and nothing is removed. Names whose suffix is not a number are not mine to judge, so they stay.

For the test, a id above the kernel's largest stands for a dead process. The parent's id from getppid() stands for a live one, since the parent must exist while the test runs. I also add a file with "x" as the suffix. After start(), exactly the live file and the "x" file should remain, among files matching "*.new-*".

The gone-folder test records the folder with SettingsStore, runs each choice in turn and counts the dialog requests. It should confirm that the question names the path and lists the three buttons, that the error comes fourth, and that there are five requests in total. The count must stay the same after the next, silent start. The test also checks that the book is never copied into the own folder, and that no dialog goes unanswered. It needs the report fakes for the file dialog, plus QDir and QFile. Adding unistd.h a second time is harmless, though it could be tidied.